Every time chart instrument builds its full Qt chart, with axes and series, the moment it is created, even if it is never shown. Sheets often hold many such charts that stay hidden, so this is wasted work. The Qt chart should be made only when the chart is actually needed: shown, or captured as an image. Until then, the chart's settings and stored points must still behave exactly as before. Scales, intervals, colours, curve visibility and points stay readable. When the chart does appear, it must show everything that was set or recorded while it was hidden.

Right now the `TTimePlot` constructor does all the work. It makes a new `QChart`, creates both `QValueAxis` objects and fixes their ranges at 0–20 and 0–10. It sets the tick count from `TickCountOf(5)`, creates a `QLineSeries` per curve and calls `setChart`. The later setters probably write straight into those Qt objects. The getters probably read back from them. The Qt objects are therefore the only record of the state, and that is why they have to exist from the start.

To defer them, the stored state has to become the truth and the Qt chart a cache of it. The plot needs its own fields for the page range (`PageTMin`, `PageTMax`), the value range (`YMin`, `YMax`), the interval counts (`TIntervals`, `YIntervals`), `Background`, `PlotBack`, and per-curve colour and visibility. A `MakeView` step then builds the chart from those fields. It should adopt the chart that `QChartView` already owns through `chart()` rather than allocating another one. The view's background brush can be set in the constructor, so an unbuilt plot still paints the right colour.

The awkward part is that callers reach the axes directly, as in `AxisT->min()`. I could build the view in `showEvent` alone, but a hidden widget that is grabbed for a snapshot would then come out empty. Any direct axis access on a hidden plot would also hit a null pointer. Instead, `AxisT` and `AxisY` become small handles whose `operator->` calls `CreateView` first, so existing call sites keep compiling and simply trigger creation. `CreateView` is const and does nothing once `Chart` exists. Getters like `TimeMin` or `ValueMax` must answer from the stored fields and never touch the handles. Otherwise merely reading a setting would build the chart.

Points recorded while hidden need care. Each series must receive everything stored once it exists, so I mark each curve's `Handed` as `size_t(-1)` so that the first `Rebuild` hands over all of it. Colour is applied only if one was set, and visibility always. The first use may be a paint or a grab of a widget that was never laid out. So the chart is resized to the viewport, its layout is activated, and `Rebuild` runs before the range and plot-area signals are connected. Otherwise a snapshot could show unplaced axes. Other setters, `ShiftTimeRange` and `Snapshot` probably still need a look so that they update stored fields and touch the Qt objects only when a view exists.

Edge cases: `ShiftTimeRange` on a hidden plot must move the stored page. `IsZoomed` must be false without a view. A snapshot of a never-shown chart must build it, since an image has to show the chart.

The test should place one chart on a hidden parent, set scales, intervals and colours, append and publish 50 points, snapshot it and require `HasView()`. A second chart gets the same scales, intervals and curve colour, but no background or plot colour, plus a shift of 2. It should then report range 32–52 in time and −15 to −5 in value, 4 and 8 intervals, its curve colour, visibility and 50 points, all while `HasView()` stays false. After reparenting and showing it, the axes should carry min 32, max −5, tick counts 5 and 9, and 10-point Arial labels. The series should have the right colour and marker size 2, and a nonzero point count. The snapshotted chart should agree on the axes and points as well.